When the unpacker writes an entry's data, all it reports is the line it prints, Ok or Failed. Callers that need to explain a failure get no reason: whether the stream was damaged, cut short, needed a preset dictionary, or had bytes after its end. The archive inspector therefore runs its own zlib pass to find out, and that pass can disagree with the unpacker's own verdict. Writing an entry should report why it came out as it did, including zlib's message and byte counts, with the same reasons for the zlib engine and the fast engine.

Today `WriteEntryData` returns a `MessageId`, so callers can only compare it with `MsgEntryOk`. The inspector works around this. `UnpacksOk` asks the unpacker for its verdict, and a separate `ZlibDataCheck`, with its own `z_stream` and its own counts of produced, fed and trailing bytes, works out the reason. That means two inflates per entry and two sources of truth. I want the reason to come from the pass that actually decided the outcome.

My plan is to make `WriteEntryData` return a small result. It carries the message, an `EntryFault` saying why, and zlib's pass where one ran: the last status, `stream->msg`, the bytes produced and the bytes that follow the stream. `InflateWithZlib` is the place to record these. It already sees every chunk it writes, so it can add up `produced`. When input runs out, it knows `first_chunk` plus the `left` it started with minus `total_in`, which is exactly the trailing count once the status is `Z_STREAM_END`. I keep this in a per-workspace `ZlibPass` next to the zlib stream, reset it at the start of each pass, and clear `ran` before the engine switch. That way a result never picks up a previous entry's pass. A stored copy never reaches zlib, so it gets its own fault, `kStoredShort`, and no pass.

The fast engines matter here. They redo a failing entry with zlib, so every failed compressed entry should end up with a zlib pass and zlib's words, whichever engine was chosen. A good entry decoded by the fast path may have no zlib pass at all, so produced and trailing are only promised where zlib did the work. Callers that compared against `MsgEntryOk` have to change to `.message` or `ok()`. That includes the existing test `SizeThatDiffersFromUnpackedSizeStaysOk`, and probably other call sites that still need a look. The inspector's `UnpacksOk` and `ZlibDataCheck` can then go, with the zlib include.

The edge cases I care about are these. A complete stream is good with zero trailing bytes. A stream followed by 70000 bytes of noise is still good, and reports exactly 70000 trailing. A flipped last byte of the Adler check is `kDamaged`, with "incorrect data check". Text that is not zlib is `kDamaged`, with "incorrect header check". A stream truncated by 5000 bytes, and an empty entry, are both `kCutShort`. A stream that asks for a preset dictionary is `kPresetDictionary`.

The test should run every case under both `InflateEngine::kZlib` and `kFastWhereExact`, with `fast_path_minimum` set to 0 so the fast path really runs on small inputs. It should also put lead bytes before the data, with `data_offset` after them, so offsets are not trivially zero, and write into a `MeasuringOutput`. For each case it should check that `ok()` matches the expected fault and that the fault itself matches. For failures it should check that a zlib pass ran and that its words are exactly as expected, null where zlib gives none. For good entries under the zlib engine it should check that `produced` equals the payload size and that `trailing` equals the expected count.